Tests and benchmarks have to reset shared process state one piece at a time. Each component has its own resetForTesting, and one reset reaches into others: Application's reset also clears the device, its position and the sound log. Fixtures call these resets at random and sometimes forget some, so state leaks between tests. I want a single way to bring the whole process back to a fresh state, and no per-class test hooks in the public APIs.

Right now Application::resetForTesting is public and static. It forgets the delegate, the window, the links handed over, the outcomes, the recorded transitions and the opened schemes, returns to portrait and shows the status bar. It also resets the device, its position and the played-sounds record, which crosses into other components. SharingKit, AudioServices, CaptureDevice, LocationManager, Device and HTTPCookieStorage::removeAllCookies each expose a hook like this, and fixtures call them in inconsistent combinations. I am moving every reset behind one process-wide reset, which the benchmark calls as platform::foundation::resetProcessState, and behind a fixture base that tests derive from. Application keeps only a private reset() that restores what its constructor sets up. Its doc comment should no longer mention other components.

The reset stays private, so the central reset has to reach it some other way. Probably that means a friend declaration or an equivalent in the source file, and I still need to check that. Since delegate() may be asked from any thread, reset() must clear delegate_ while holding delegateMutex_. Tests should confirm that a fixture built on the new base starts with no delegate, in portrait, with the status bar shown.